When the host fails to report a handle's size, the answer comes back as 0, and the add-on then acts on partial data. It can cut short a list of linked objects, skylights or detail databases, which can lead to a second drawing with the same ID. It can also read a slab, wall or plane-roof memo polygon, or a definition's parameter list, too short. The result is objects placed or updated with only part of their data. A failed size must never produce part of an object. Placing and updating objects must each be tested with every size call failing in turn.

The generation fault tests run each command with every recorded host call failing in turn. They check that each placed object matches the clean run or that its absence is reported. A second test does the same for the update after each edit: an object either follows the edit or stays as it was, and one left behind is reported. Both bodies are written inline as long nested loops over `Commands`, `c.edits` and `Calls()`. None of the existing runs isolates what happens when the host answers a handle size with 0.

The cause is in how the code reads handles. Loops such as `LinkedObjects`, `RoofSkylights`, `ListCurrentObjects` and `LookUpDetailDrawing` call `Count<API_Guid>()` in the loop condition, so the size is asked for on every pass. A later failure answers 0 and quietly ends the loop early. The memo conversions probably take their polygon length from the handle's size rather than from the counts in the element's record, so a failed size gives a short polygon. I am changing those readers to size lists once and to take counts from the record; `PlaceOnRoof` and `MemoToPolygon2DData` gain a counts argument. I am also making `RecomputeObject` treat a failed `WritePlaneParameters` as a reason to leave the object. This file only has to prove the result.

Rather than copying the two loop bodies, I am moving them into fixture methods, `ExpectEachPlacedObjectWholeOrTold` and `ExpectEachUpdatedObjectFollowsOrStays`. Each takes a `sizesOnly` flag that chooses between `Calls()` and a new `SizeCalls()`, which lists `HandleSize` calls 1 through `host().faults().Calls("HandleSize")`. The existing tests then reduce to loops over those helpers and keep their meaning. I considered adding "HandleSize" to the general call list instead. That would not cover the plane roof without a skylight, which is not among `Commands`, and it would mix the size runs into the general test. Separate tests, one command per element kind, keep the goal clear. The helpers live inside the class, and `Name` is defined after it, so they build the "service call k" label themselves.

There is one edge case in the update run. Size call 1 measures the list of linked objects, and the host gives that list without a count. A failure there cannot be told apart from an element that has no linked objects. The helper therefore skips k == 1 when `sizesOnly` is set; otherwise the run would flag a case the code cannot detect. The placement run has no such skip.

Other tests move with the new signatures. The roof placement test builds an `API_Polygon` of counts, the roof polygon tests carry counts alongside the memo, and the creation test's service list gains "HandleSize". The detail drawing tests check two things. An unsized copy record must read as `Failed`, not as a copy with no record, which would get a second copy beside it. The drawing list must be sized once, so a failure on a later size call still finds "B2".

The new tests pin down the following. For the first four commands and a plane roof set up with `iPosition=0`, every `HandleSize` failure leaves each placed object whole or reports it missing. On update, with every size call after the first failing, each object follows the edit or keeps its old state, any object left behind is reported, and `ExpectClean` passes. The plane roof's edit is "change roof1 slope 0.6". Each test finishes with `Fresh()` so no state leaks into the next one.